The header for the UI services exposes the real Qt implementation class, QtUiServices, next to the abstract interface and the recording test double. Nothing outside the implementation file should have to construct or name it: callers are meant to go through Ui(), and tests install a double with SetUiServices(). Because the class is public, code can create the real boxes directly and bypass whatever instance is installed. The Qt implementation should become private to its source file. Its behaviour must not change, and Ui() must still fall back to the real Qt boxes and choosers when nothing else is installed.

Today the header declares QtUiServices as a public subclass of UiServices, with one override for each service: ShowMessage, ShowError, Confirm, AskText, the three choosers, PrintText, ShowHelp, OpenUrl and StartProgram. The source file then closes its anonymous namespace, which holds only the WindowTitle helper, and defines each method out of line as QtUiServices::Something. The header's comment on Ui() says the fallback is "a QtUiServices", so even the documentation points readers at the concrete class.

That is the source of the leak. The only job of the header is to offer the interface, the RecordingUiServices double, Ui() and SetUiServices(). A public concrete class lets any piece of code write QtUiServices{} and show a real message box, and a test cannot intercept that. Hiding the class makes the intended route the only one that compiles.

I will drop the declaration from the header and define the whole class inside the source file's anonymous namespace, after WindowTitle and before the namespace closes. I will write the method bodies inline in the class. Keeping the out-of-line definitions would mean a declaration inside the anonymous namespace and then a second set of signatures qualified with the class name. That repeats every signature for no gain now that nothing outside needs a separate declaration. The bodies move over unchanged: the same QMessageBox calls with WindowTitle(parent), Confirm defaulting to No, AskText returning nullopt when the dialog is cancelled, the choosers returning nullopt on an empty name, and the save chooser keeping DontConfirmOverwrite. PrintText still returns false when the print dialog is not accepted and otherwise reports whether the printer ended in an error. ShowHelp still swallows std::exception from ShowHelpTopic, and StartProgram still builds argv with the program first and runs it without waiting. Each method keeps `override`, so a drift from the interface still fails to compile.

The class has to be complete before Ui() creates its default instance. Ui() is probably defined further down the same file, after the "double" section. Placing the class in the anonymous namespace above that section should satisfy this, but I still need to check where Ui() actually lives. I also need to search the project for any other use of the name QtUiServices. Any such use would now fail to compile and must switch to Ui() or an installed double. I expect none, but I have not confirmed that yet. I will reword the header comment on Ui() so it describes the fallback as the real boxes and choosers of Qt, without naming the class.

The same tidy-up fits other places that declare classes in shared headers only for their own source file. The monitor dialogs, for example, are getting similar treatment, with their helper header renamed. Those are separate edits, and they do not affect this file's behaviour.

Since behaviour does not change, existing tests that go through RecordingUiServices should pass untouched, and they are the real check. A test worth keeping or adding installs a recording double and checks that Ui() returns it. It should also check that SetUiServices() returns the earlier instance, and that reinstalling that instance restores it, so the fallback path is at least reached without showing a real dialog. The strongest guarantee is that the build fails if anyone names the Qt implementation from outside.